The output list pane tells the user nothing about what is ticked. With a long list, nobody can see how many files will be written or how large they are together without counting by hand. We want a short caption under the list, beside the clear button, that shows the count and total size of the ticked rows. It should stay correct after every tick, add, clear or sort. It has to stay cheap on a list of a million rows, and the benchmark suite should measure that cost.

FileList already keeps m_tickedCount as a running counter, so tickedCount() takes constant time. There is no matching size total. Summing entry sizes over rows() on every change would cost linear time per tick, and on the 1,000,000-row window that would show. So I'm adding m_tickedBytes next to the count. A small addTicked(entry, sign) helper moves both together. Every place that adjusts the count now has to go through it: setTicked, adds of ticked rows, clear, and probably the pending side-list merge. That merge still needs a look to make sure it can't count a row twice or miss one. A removed ticked row must subtract its size, and clear must zero both counters.

On the UI side, the pane listens to every model signal that can change which rows are ticked. It coalesces them into one queued showTotals, so a 10,000-file add rebuilds the caption once and not per row. It sets the label only when the text actually differs.

For the benchmark, the existing BM_MillionRowsTick measures a tick including the view's repaint, which would swamp the totals' cost. I'm adding BM_MillionRowsTickTotals. It flips row 500000 on the shared million-row list, reads tickedCount() plus tickedBytes(), and feeds the sum to DoNotOptimize so the reads aren't dropped. It runs in nanoseconds with no fixed iteration count, because each iteration is tiny. The header comment at the top gains a note that the totals' share of a tick is now measured too. Tests should pin down that tickedBytes matches a full recount after ticks, unticks, adds, clear and sort.